The disk file-type mount test fixture builds its own scratch directory with mkdtemp under /tmp and removes it by hand in TearDown. Many other test files repeat the same boilerplate, each a little differently. The tests should share one way of getting a temporary directory that is created per fixture and always cleaned up, so that no test leaves stray files behind.

Right now SetUp fills a char pattern "/tmp/orvane-dft-XXXXXX", calls mkdtemp, and builds m_sMtab from m_sDir. TearDown restores SystemPaths().sMtab, then unlinks the mtab file and rmdirs the directory. The cleanup only covers that one known file, so anything else written there would make rmdir fail quietly. The other test files have the same pattern, some using remove_all and some unlink plus rmdir. The shared test support header now has a temp-directory type that creates the directory on construction and removes it on destruction, so this fixture should use it.

I'll make a CTempDir m_Temp{"orvane-dft"} a member. SetUp asserts that its path is non-empty, which replaces the old mkdtemp check, and takes m_sMtab from m_Temp.File("mtab"). m_sDir is no longer needed. TearDown still has to restore the old sMtab path, because that global outlives the fixture. Deleting the files is left to the member's destructor. The existing MountedVolumeIsDevice test should behave exactly as before.